The translate page does too much. Besides translating, it sets up the tray icon and its menu, and it registers, swaps and unregisters the two global hotkeys (clipboard translate and capture-and-translate) through its own per-hotkey slots. Other parts of the app, such as settings, cannot reach the hotkey state without going through this page, and the tray behaviour cannot be tested on its own. The hotkeys and the tray menu should live at the app level, and the page should just react to presses.

Today MyHomePage holds two HotKeySlot members. Each slot carries an identifier ("captureAndTranslate", "clipboardTranslate"), the current HotKey (starting from the defaults), a member-function handler and a log name. The page registers them through `_register` and swaps them through `_swapHotKey`, and its destructor calls `globalHotkeys().unregisterAll()` and logs any error. `_initTray` builds the tray menu inline: show window, a separator, quit, and the prevent-close handling. So hotkey ownership and app-wide tray behaviour are tied to one page's lifetime and private members.

I'll move the hotkeys into a HotkeyController that AppContext creates lazily over the platform hotkeys. AppContext no longer exposes `globalHotkeys()`, so all access goes through the controller. The page connects to its `screenshotPressed` and `clipboardPressed` signals and routes them to the existing handlers. It connects `hotKeysChanged` to `_updateReadyStatus`. It reads the current binding through a small `_hotKey(action)` accessor. The header then drops the slot struct and the swap and register helpers. The destructor calls `releaseAll()` and no longer has its own logging, so the controller needs to handle or report errors.

The tray setup moves out to a free `installTrayMenu(TrayIcon&, MainWindow&)`. I choose a free function over a method on the page so it can be tested with a fake tray. Its test should pin down several things: the three-entry menu and its keys, the tray becoming visible, closing the window hiding it rather than emitting `closed`, left-click and "show_window" bringing the window back, and "exit_app" really closing it. Any other code that called `globalHotkeys()` still needs a look.